Parts of the tree don't match the project's formatter style. This file is one of them: template heads sit on their own line, and a few short inline functions are squeezed onto one line. Other sources and tests mix the same kinds of hand layout, including single-line `if`/`else`, `case` labels with their `return`, and short loops. Because of this, running the formatter churns unrelated code, and real changes get buried in reformatting noise. I want these sources to match the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful edits.

In this file, the input and output helpers are small templates. They include `FixedText`, the `InArg` specializations, `Inputs`/`in`, `One`/`one`, `Value`/`value`, `Lists`/`list`/`lists`, `Seq`/`seq`, plus the plain helpers `text` and `none`. Right now each template head is written on its own line above the struct or function. The constrained partial specialization of `InArg` for integral and enum types has its `requires` clause indented on a separate line. Meanwhile `text()` and `none()` are one-line function bodies. That is the reverse of what the formatter produces with the project's current settings. The formatter wants short template heads joined to the declaration and free function bodies broken onto their own lines.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter. The other changed sources have the same drift. Single-line `if (x) a; else b;` becomes a broken `if`/`else` pair. `case X: return Y;` puts the `return` on its own line. Short `for` loops with a one-statement body get split. A one-line member function in a test fixture is expanded. Some trailing comments in an initializer list are realigned. A table of `roundTrip<...>` entries is reflowed to two per row.

I'm going to run the formatter over the affected files rather than hand-edit them. Hand-editing would just produce the next round of drift. Changing the style settings to bless the current layout isn't an option either, because the files disagree with each other, not just with the config. The output is whatever the tool emits. I won't reorder declarations, rename anything or touch comments beyond their alignment, so each file's token stream stays the same.

A few spots need a careful look because reformatting sits near syntax. The `requires(std::is_integral_v<T> || std::is_enum_v<T>)` clause moves onto the same line as `struct InArg<T>`. That is still a requires-clause after the template parameter list, so the specialization keeps its meaning, but I'll confirm it still compiles and selects the same overloads. The `ZR_REGISTER_DISPATCHER` macro gets its braced initializer split across lines. Every line except the last must keep its trailing backslash, or the macro breaks silently at the use sites. The fold expressions inside `std::apply` lambdas in `Seq` and `Lists` stay on their lines, which is worth checking since a bad reflow there would be hard to read. The reflowed `kDecoders` array must still list the same eighteen decoders in the same order.

Nothing else should need to change. No interfaces move, no headers change what they declare, and no build setting is touched. If a format check runs in CI, it should now report these files as clean. I'll still look for other files the formatter would rewrite, so the whole tree comes clean at once rather than file by file.

For verification, the existing unit tests and the fuzz round-trip harness should build and pass with no edits to their logic, because only whitespace and line breaks differ. Running the formatter a second time over the touched files must produce no further changes; that is the real check that the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, would confirm that no code changed by accident.